When a UTF-16 ID3v2 frame holds characters outside code page 1251, the tag panel shows them as "?". Saving from the panel should not quietly turn those characters into real question marks. An artist the user left alone should stay exactly as it is in the file. If a save would lose characters, either from a changed field or from characters typed into the panel that no tag can hold, the user should see which characters are affected and be asked before anything is written. If they answer no, the file must stay untouched.

The panel edits tags through code page 1251 text. A TPE1 frame stored as UTF-16 with "Mö☆" comes up as "M??" because neither ö nor ☆ exists in that code page. My guess is that a save from the panel today writes whatever the panel holds. The real characters then become question marks, and the user gets no warning. That is wrong even when the user only changed the title and never touched the artist.

I want SaveID3v2FromPanel to compare each field with what it showed. A field left as shown is not rewritten, so its original UTF-16 frame stays byte for byte. When a changed field would lose characters, or when the panel's unmappable set holds typed characters no tag can store, the save asks one yes/no question before writing. The question is "The tag cannot hold these characters, they become "?": U+00F6, U+2606." followed by "Save the tag anyway?". Naming code points tells the user what they would lose, which a bare yes/no would not. I prefer this to always refusing, since a user may knowingly accept "?". I also prefer it to always asking, since an untouched field loses nothing and the question would just be noise. No answers are scripted for the untouched case, so nothing may ask there.

The edge cases follow from that. An untouched artist with a changed title must save with no question at all. A changed artist such as "M?? x" must ask, and on yes it reads back as the panel text after TrimTrailingTagText. Typed characters must ask even when the artist itself is untouched. The title then reads back as "??" and the original artist frame is still present unchanged. On no, the file must match the original bytes exactly, and the status line must read "Tag not saved: " plus the path. The save function has to report false in that case. The panel side probably also needs to collect the typed characters that fail to map into the half's unmappable field, and that path still needs a look.

The test builds a v2.3 tag with a UTF-16 TPE1 frame ahead of audio. It runs three cases, each with both answers, rewriting the file before every run. It checks the return value, the exact list of yes/no prompts, and the untouched file and status line on refusal. When the save goes through, it checks whether the original frame bytes survive, then reads the tag back for artist and title.